Opening, saving and the "save changes?" question are handled inside the main window itself. The command-line tool therefore repeats the loading logic on its own, and the window can only open a file through its own Open dialog. I want one place that defines how a project is created, opened, saved and saved under a new name, shared by the window and the CLI. The window should also open files given on the command line, dropped on it, or picked from a "Zuletzt geöffnet" menu. The CLI should gain a `convert FILE OUT` command that writes a loaded project, including an older one, as a current project file.

Today the form runs the whole file workflow itself. ConfirmDiscardChanges builds the question from App.CurrentProjectFileName, falling back to "Unbenannt", asks through Options.Dialogs.AskSaveChanges, and on Yes calls SaveProject. LoadProjectFile calls the BeforeProjectLoad extension, loads through a tDiskProcedures and shows its error message on failure. On success it sets the file name, clears the selection, calls App.ProjectLoaded, syncs the scene buttons, refills the scene panel and wakes the view. SaveProjectTo settles glides, saves and resets the change baseline. LoadExample clears the selection and the file name before it tries to load, so a failed example load has already dropped both. The CLI builds its own tDiskProcedures for dump, check and the report commands.

Because the question, the file dialogs, the loader, the error message, the current file name and the change baseline are all spread through the form's command handlers, nothing else can reuse that sequence. Each new way to open a file (command line, drag and drop, recent files) would have to copy the order from OpenProject. A CLI convert command would need a save path of its own. So I am moving the workflow into a document object owned by App. It takes the same objects, scene and camera the disk procedures took, and the CLI builds the same kind of object over its session. The form then only reacts to the outcome.

That outcome has to carry more than a bool. OpenProject must tell a failed load, where it returns and changes nothing, apart from a cancelled question or dialog. After a cancel the form still refreshes the panels, as the existing "Also after a cancelled dialog" comment asks, but it keeps the undo history. After a completed load it replaces everything. A small result enum with Done and Failed, plus probably a cancelled state, covers this. I considered keeping tDiskProcedures in the form and wrapping only the CLI, but then the two sides would drift on file name and change-baseline handling, which is exactly what convert relies on.

The order of steps needs care. I release the open number popup before the question, because a value still being edited belongs to the project the question is about. Today NewProject asks first. Selection clearing moves to after a Done result, so a failed open or example load keeps the selection. The shared after-load refresh now also runs PrintEquationInImage for examples. Several steps leave the form: SettleGlides and ResetChangeBaseline in NewProject, App.ProjectLoaded, the BeforeProjectLoad extension, and the UpdateObjectControlButtonsAndDialogs call after Save As. I still need to check that the document or App takes each of them over, and that the caption update replaces the last one. OpenProjectFile passes the name through EncodeFileName instead of toStdString, so that conversion must match the one the dialog path uses inside the document.

Other changes follow. In the header, LoadProjectFile, SaveProjectTo and ClearSelectionAndFileName give way to AfterProjectReplaced and RefreshAfterOpen. OpenProjectFile becomes public for the command line, dropped files and recent files. Those features, plus the caption with its changed marker, live in a separate document source file, and the form gains drag-and-drop handlers and a recent-files menu. The CLI switches LoadCliProject and its callers to the document, uses GetVersionNumber, and adds convert to the usage text. Remaining readers of App.CurrentProjectFileName need a look.

Tests should pin down the following:
- Cancelling the question leaves the scene, file name and undo history untouched.
- A failed open returns without clearing the selection or the undo history.
- A completed open, new project or example resets the undo history.
- New counts only later edits as changes.
- Save As on an untitled project records the new name.
- `convert` loads a "3.0" file, writes a file that `check` accepts, and reports the load or save error on failure.